The routine that escapes control characters in device- or file-sourced text before printing it is part of the command-line tool, so code outside the CLI that needs the same terminal-safe text can't use it. It should be shared by the whole program, with behaviour unchanged.

Today EscapeControls lives in uprovia::cli, alongside a file-local IsControl helper. It writes each C0 character, DEL and the C1 range 0x80–0x9F as a backslash, x and two upper-case hex digits, and passes everything else through. The header comment says text mode prints outside text only through it. Other code in the uprovia namespace is gaining shared pieces. One example is the TCP target lookup, which is moving out of the CLI. Code there probably wants the same escaping, and it should not depend on the CLI layer to get it.

I'll move the function and its comment into the shared uprovia header and source, next to PrintableBytes. IsControl only serves this function, so I'll fold it into a lambda there. Keeping the body identical keeps the output byte for byte the same, padding for values under 0x10 included. Every CLI caller that uses the cli-qualified name or relies on the old header still needs a look and must switch to uprovia::EscapeControls. A test should pin down ESC as \x1B, 0x7F and 0x9F escaped, 0xA0 and ordinary text passed through, and the empty string.